The one-program-per-data-file lock is tangled into the database connection. Code that has no connection of its own, such as an export that must not write over the data file while a program holds it, or a backup restore that puts a new data file in place, cannot ask whether the file is held or keep the hold on the right file. The lock should stand on its own: it names the lock file for a data file, and it can say whether the file is held and let the file go. Startup behaviour, refusals and messages must stay exactly as they are now.

Today the connection class carries everything about the lock. A static `lockPath` names the lock file beside a data file, `holdsLock` says whether this connection holds a given file, and `unlock` lets it go. The startup tests use all three. They check that a first start holds the new file and that a refused start leaves no lock file. They check that a second program, or a second connection in the same process, is told which lock file is in the way. They also check that closing and unlocking lets the next start go ahead.

The trouble is where this lives. The lock source file opens with a comment about the lock "taken and held by the connection", and it pulls in the connection's header and the file-writing header. A checked write that wants to refuse to write over a held data file has to go through a database connection to learn that, and a backup that swaps in a new data file has no clean way to move the hold onto it. The backup tests I am adding, `theHoldFollowsTheNewDataFile` among them, and the reworked `theDataFileInUse` rows with a holder that is either this program or another process both need the lock as a thing of its own.

So I am moving the lock into its own unit with its own header, covering the lock file beside the name, the held byte of the file itself, and what a checked write asks before it writes over a file. The connection keeps one instance and hands it out through `hold()`. One option is to leave thin forwarding methods on the connection so callers stay unchanged. I would rather not, because two ways to ask the same question will drift apart, and the connection then keeps owning a concept it should only use. `lockPath` becomes static on the lock type, since it depends on nothing but the data file's path.

While moving the code I am dropping the non-Unix branches. The fallback in `unreadable` and the guard around `F_OFD_SETLK` served no build that these tests run on, and the lock already depends on byte-range locks past SQLite's pending byte. That is probably fine, but I still need to check the build files to confirm nothing else expects those paths. Folder syncing also has to report failure now. The watching hook in the backup test returns `systemSyncFolder`'s result instead of dropping it, and the new filewrite test makes EIO and ENOSPC count as a failed write. EINVAL means a file system that cannot sync a folder at all, and it still counts as written.

The startup test changes are mechanical but have to be exact. Every `holdsLock(x)` becomes `hold().holds(x)`, every `unlock()` after `close()` becomes `hold().unlock()`, and every `Db::lockPath` becomes `DataFileLock::lockPath`. The order of close then unlock matters. Some tests reopen the same file in-process right after, so letting the hold go before the connection is closed could let a second open slip in while the first still has SQLite's locks.

The tests should still pin down the outcomes. A first start holds the file, and no `.new` file is left beside it. A missing template or a refused file leaves the file unheld, and a refused file also leaves no lock file. A second program's message contains the native lock path. A killed program's lock file still names its pid, yet the user is not locked out. After a release, a second connection holds the same file. None of these expectations change. Only the way they reach the lock does, which is the point.